The pixel-buffer and render-frame plumbing (PixelBuffer, RenderBuffers, RenderJob, the layer helpers, and the effect settings with clampSlider) is being gathered into its own raster layer, separate from the render effects that consume it. The skin-surface renderer still refers to these types as if they lived in the render namespace and takes its settings from the old textures namespace. It should name them from their new home so the file keeps building and its behaviour stays exactly the same. The effect code and its tests must not depend on the old locations.

The skin-surface renderer in the render namespace uses PixelBuffer, RenderBuffers and RenderJob unqualified, since they used to be declared alongside it. It also spells out textures::EffectSettings and textures::clampSlider, and it calls columnPercent unqualified to report progress after each column. The signatures of skinSurfaceParams and renderSkinSurface, the NeighbourMasks constructor, the references to the template, texture, edge-map and output buffers, and the columnDone call all depend on those names resolving.

The shared pieces now live in the raster namespace. Layers, the render job and the effect settings are included from designer/raster, and the render-job header declares columnPercent and RenderJob inside raster. Nothing in the render namespace provides these names any more, so every use here has to be qualified.

I could put using-declarations at the top of the file, or a using-namespace for raster. I prefer writing raster:: at each use. That keeps it plain which types come from the lower layer and which, such as RenderColors and SkinSurfaceParams, still belong to render. It also matches how the header and the test helpers spell these types. Inside skinSurfaceParams the local using of clampSlider stays, just pointed at raster::clampSlider, so the many slider reads below it are untouched. The header's declarations must match the definitions exactly, or the definitions become new overloads and callers fail to link. The header therefore switches its includes and its two declarations to the raster names at the same time. Callers elsewhere, such as the sample-buffer helpers and the wait-view test fixture, need the same qualification.

No logic changes: the min-over-buffer-sizes clipping, the per-column cancellation via columnDone, and the returned booleans all stay the same. The existing skin-surface tests should pass unchanged apart from the type names. A useful check is that rendering the sample buffers in each mode from 0 to 3 gives byte-identical output and the same progress calls as before. It should also confirm that cancelling through the job still returns false.